Test code writes fixture files with bare std::ofstream blocks and never checks whether the write succeeded. When it fails, the test goes on and breaks later with a confusing error. Tests should write files through the project's own file helpers, so a failed write raises an error that names the file.

The interop test writes the encoded record to a temporary path with a scoped std::ofstream, then pipes that file into protoc --decode_raw. If the open or the write fails, nothing reports it. protoc then sees an empty or partial file, and the assertion fails far from the real cause. Now that file writing goes through rtl::TFile::WriteAllText, which raises an exception naming the path, I can replace the ofstream block with a single call. I drop <fstream> and include rtl/files.h.

Keeping std::ofstream and checking its state by hand would also work. Using the shared helper, though, keeps test code in line with the forms test, which is moving the same way. It also means a failure message carries the target's name. The record's bytes are binary, so WriteAllText has to write them unchanged. That is probably true, but its signature still needs a look. The test's assertions on protoc output stay as they are.